The game-over screen shows only "GAME OVER" and gives no hint of what the player can do next. A lost stage can now be replayed with R or pad Y, while a click or pad A returns to the title, but nothing on screen tells players that. The picture should state both choices.

WriteScreenPictures builds the screen pictures into the texture folder. For Logo/GameOver.png it calls WriteResult with the headline "GAME OVER", an empty subtitle and the last argument 1. GameClear already uses the subtitle slot for a line of text, so the slot can hold a caption. The game-over picture is the only prompt the player sees once the stage is lost, so the two inputs belong there: "R / pad Y: retry this stage" and "Click / pad A: title". I am not adding a separate prompt picture, because the click prompts hold a single phrase and cannot show two choices. I keep the last argument at 1 and leave the stage-clear and all-clear calls alone.

The line is long, so I need to check that WriteResult fits it in the picture width without clipping. It probably uses the same subtitle path that GameClear uses. The retry behaviour is tested in the scripted run. That run replays a fall and then R on the game-over picture, and expects the same scene to reload after the fade-out while gameOver is cleared. It also checks that R during play does nothing and that a later click still leads to the title. A picture test could also confirm that GameOver.png is still written.